The record-file layer (record writer, free-format reader, platform files, file lock) sits under the core's io folder in the veldron namespace, yet the exchange layer needs it too. It should be shared exchange code that both the core and the exchange side can use.

The routing header includes the record writer from the core's io folder and declares the three RoutingOutput sinks (outflow, level, klemesRows) as the bare RecordSink type. That type lives in the veldron namespace today. The writer is moving into the exchange folder and the exchange namespace, alongside the reader, the platform files and FileLock. So this header needs the new include path and the sinks qualified as exchange::RecordSink. I qualify each field instead of adding a using-declaration at namespace scope in a header. That would leak the name to every includer and hide where the type now lives. The reservoir tables header and the output set follow the same pattern.

This is pure relocation. The field names and the printStep callback stay unchanged, and so does the record format. The existing routing and full-run tests should keep passing byte for byte. They compare the 16-character real records with CR LF, for example "      11.0000000\r\n" in vyska_vody. Those tests probably only need their includes and qualifiers updated.